The shared application state exposes the current part, the last program page shown, the "app is closing" flag and the "restoring windows" flag as bare public fields. Any window or test can write to them directly. The restoring flag is also set and cleared by hand around window opening, so an early exit could leave it stuck on. These four values should be owned by the state and read through clear, documented entry points. The restoring flag should always go back to its earlier value. The mixer tests need to keep describing the same behaviour through that interface.

Today AppState carries `CurrentPart`, `AppClosing`, `RestoringWindows` and `GMPageSelector` as public members. Callers write them freely. frmMain::OpenWindowKind assigns `CurrentPart` and `GMPageSelector`. closeEvent sets `AppClosing`. Timer1_Timer sets `RestoringWindows` to true before OpenFromMenu and false after it, but only when the kind restores. The tests do the same. The mixer tests assign `t.state.CurrentPart = 3` before activating a page, and one sets `RestoringWindows = true` and never clears it.

The problem is not a wrong result today. It is that nothing says what these values mean or who may change them. The flag that Timer1_Timer sets by hand is fragile: the paired assignments write false whatever the flag held before. If restoring ever nests or an exception escapes, the earlier value is lost. I want the four values private, with small named accessors and mutators that carry the meaning in their comments. The current part should be set by making a part current. The program page should be set by showing a page. Closing should be something that begins. The app already has WindowLoadingScope for `windowLoading_`, which exchanges the flag in and restores the previous value on destruction. Restoring windows should follow that same pattern: a non-copyable scope class, and only a read accessor for the flag, so it cannot be set without a scope that clears it.

I considered a plain setter for restoring instead of a scope. That would keep the same unbalanced-pair risk, so the scope wins. For closing I'm giving only a begin call, plus a session reset that zeroes the current part and clears closing. A new run on the same state then starts clean, which tests reusing a state probably need. The program page gets no reset there, since nothing shown depends on it between runs.

The renames ripple outward. frmMain's MidiInputKeyboard falls back to `PartWindow(state_.currentPart())`. OpenWindowKind uses makeCurrent and showProgramPage. Timer1_Timer opens inside a scope when KindInfo(kind).restores and opens plainly otherwise. closeEvent calls beginClosing. The comment on selectProgramPageFor should stop naming the old field. Other windows that read these fields, such as the part window, the program pages and the volume window, need the same treatment; I still need to look through each of them.

In the tests, every read becomes `currentPart()` or `programPage()` and every write becomes `makeCurrent`. That includes the checks that the volume-all menu leaves part 16 current and that a program name click on Text7[6] selects page kind 21. The restoring case in VolumeMovesFromEitherSide becomes a scope object that lives to the end of the test body. This matches the old code, where the flag stayed on for the rest of the test, and now it is also cleaned up afterward.

The tests should keep pinning down the same behaviour. The first mixer opening leaves part 16 current. Select buttons change the current part. Program clicks choose the right page. A page caption follows the current part on activation. While restoring, slider moves are not mirrored but transposition is. A small check on the scope itself would be worthwhile: nested scopes restore the outer value, and the flag is false again after the outermost scope ends.